The rule that a cell is playable (empty and not blocked) is spelled out by hand in several move scans, while another file keeps its own private helper for the same test. It should be defined once and shared, so the scans cannot drift apart.

Two places here repeat the playable-cell test. The fallback scan in ensure_free_cell picks the first cell with board.cells[x][y] == 0 and no block_grid entry. One_ply_scan skips a cell when board.cells[x][y] != 0 or block_grid[x][y] is set. The other file defines free_cell as an inline function visible only to itself. I will move free_cell into a header both files can see, probably the one that already exposes board and block_grid, though that needs a look. Then I delete the local copy and call it in both scans here. Writing a second private copy would keep the duplication I want gone. The skip in one_ply_scan is just the negation of free_cell by De Morgan, so behaviour stays the same. Keeping the helper inline in a header avoids duplicate-definition trouble when it is included in more than one place.

In the same pass I am pulling other repeated code into shared helpers. The forced-block handling and the principal-variation reset are currently written out in both search_root and search_node. A test should confirm three things. Both files build with the shared helper. One_ply_scan and the fallback scan still never choose an occupied or blocked cell. On a fixed position, the moves they return are unchanged.